The shared-video encoder tests are harder to read and extend than they should be. Every case builds a codec preset through a separate helper, edits it in place, and then hands it to the job. Each parameterised case also carries a "shares" flag that only repeats whether it changes the video at all. I want an output added in one call from its container plus an optional tweak, with sharing expected exactly when there is no tweak. This should come together with the encoder work that closes the muxer while a subclass destructor runs, so these tests exercise that teardown.

Today the test job's add takes a finished CodecPreset and only fills in the output folder from the Output's temporary directory. Every caller first calls videoPreset with a container name, which builds a preset with an empty folder and key frames every second. The caller then changes fields on a local copy before passing it in. For the disabled "nowhere" follower, the split mkv recording and the flv stream, that means three to six lines of setup per output.

I want add to build the preset itself. It will call RecordingHarness::preset with the output's own directory and the container, set keyframeInterval to 1, and then apply an optional std::function on the preset. The folder is then correct from the start, not patched in afterwards, and videoPreset can go. I keep the change as a callback rather than a struct of optional overrides because the tweaks vary so much: local enable, split seconds, streaming settings, video source maps. A lambda covers them all without widening the helper's signature each time.

The parameterised share test becomes a pair of a name and a change. The "Identical" case gets an empty function, and shares is computed as the absence of a change. This removes the chance of a case whose flag disagrees with its edit. Inside the lambda passed to add I call GetParam() without capturing anything. That works only because gtest's GetParam is static; if it were not, the capture list would need this. The lambda always sets splitSeconds to 1 first, so the second recording still splits every second whether or not the parameter changes anything. The name generator reads info.param.first. The bitrate case increments rather than adding 1, which has the same effect.

Output::files should still return full paths, oldest first. I can get that from a QDir with Time | Reversed sorting and entryList, then prefix each name with the directory path. The ordering is the same as before; only the path building moves from QFileInfo to string replacement. That is fine because entryList returns bare file names.

For the live case I put the stream key on the end of the URL as a "/k" path segment instead of setting streamKey separately. I still need to check how the streaming code joins url and streamKey, so I know that this form reaches the same nginx application and key. I also need to check whether streamKey stays in use elsewhere.

The encoder side matters for the hand-over test. It destroys the master and a follower on their own threads while frames are pushed. The RefEncoder destructor currently stops, leaves the registry and releases the video codec, but the muxer is only torn down later in the base class. That means the muxing thread may still call back into a RefEncoder whose own members are already gone. The fix is an Encoder::closeMuxer that moves the muxer out under the mux mutex and destroys it outside the lock, so the mutex is not held while the muxer drains and writes its trailer. RefEncoder's destructor then calls it last. The tests should pin down three things. The other output is a follower and holder counts are 3 or 2 exactly as sharing predicts. The failing follower does not disturb the others. The last follower's file continues without a gap after both concurrent destructions.